The bill of material viewer/editor keeps its layout scale in a file-wide variable. Every window that is built overwrites it, so two such windows, or one built while another lays itself out, can end up placing controls at another window's scale. Each window should lay itself out by the scale that its own font calls for, independent of any other window.

Today the anonymous namespace holds a static `s_scale` that starts at 1.0. The `BomWindow` constructor sets it from `layoutScale(fontMetrics())`, and the free functions `twips` and `baseClientSize` read it to turn twip positions into pixels. Because it is shared state, it belongs to the last window constructed rather than to the window doing the layout. Any later use of `twips`, for instance on a resize, probably picks up whatever scale another instance left there. The values coming out of `layoutScale` are fine; the fault is that the scale is shared.

I'll move the scale into the window as `m_scale`, defaulting to 1.0, and make `twips` and `baseClientSize` const members so they read that field. That is better than saving and restoring the global around each layout call, which is fragile and does nothing for code that reruns later. The header needs the new declarations. I also need to check every call site of `twips`. Each one has to run on a `BomWindow` after `m_scale` is assigned, and the constructor does assign it before `createControls`. The arithmetic stays the same: divide by 15, truncate to int. A test should build two windows with fonts that need different scales and confirm that each keeps its own geometry, including after the second one is constructed.